The relay's store keeps no record of when each queued row arrived and nothing of what relays see of each node, so an operator cannot tell how long a node's rows have waited. Stores need a schema upgrade that adds this tracking, and rows already waiting before the upgrade should count as waiting from the upgrade, not from 1970.

Today the SQLite store is at schema version 1. `actualizarEsquema` reads `PRAGMA user_version`, returns early if the store is current, and otherwise runs a single migration from the bare FILAS table up to version 1. The insert fills routing columns, the hash, Acusada and AcusadaEn, but no arrival time. To let `figurasDeNodos` report each node's pending count and its oldest pending time, rows need a `Recibida` column, and there need to be tables for what relays observe. I'll split the migration into steps: `actualizarAVersion1` for the old path, which runs only when the version is below 1, and `actualizarAVersion2` for the new columns and tables. Both run inside one transaction, and `kVersionEsquema` goes to 2.

The key edge case is existing rows. If they get a zero default, their oldest-pending time would read as the epoch. `actualizarAVersion2` receives `ahora` so it can stamp old rows with the upgrade moment. The upgrade test should open a first-version store, check that node kB reports 2 pending rows with `pendienteMasAntigua` equal to `ahora`, and check that user_version is now 2.